When the store connection for a month cannot be opened, for example because of a wrong password or no answer from the server, the month is still read from the unopened connection. The reported problem then looks as if the data were simply missing. It should instead tell the user why the connection failed.

Today readStore calls open() on m_connection when it is not already open and ignores whether that succeeds. It then always calls StoreExchanges::readMonth. If the open failed, the read probably fails in its own way, and whatever message the connection then holds may describe the failed query instead of the reason the connection never opened. The user sees something like "nothing there" when the real cause is a refused password or an unreachable host.

I plan to record whether the connection is usable: either it is already open, or open() returns true. I only call readMonth when that holds, and otherwise treat the result as std::nullopt. The existing !stored branch then takes m_connection->message(), which should still carry the open error, and closes the connection. I won't add a separate error path, because that branch already does the reporting. I still need to check that open() really leaves its reason in message(). A test should make open() fail and assert that storeProblem holds the connection's own failure text.